Scripts that drive our dialogs in tests cannot enter anything into the web page a browser control shows. Dialogs like the login dialog load their page only after they appear, so a script has no way to type a user name into the page's form and then press OK. It should be possible to write in a script which form fields get which values, for a given browser control. The values should reach the page once it is showing, and the script's later actions should wait until that has happened. Without this, flows that depend on a browser page cannot be tested end to end.

Right now the scripted presenter sends all of a dialog step's actions in order as soon as the dialog shows. DialogShown loops over them and calls SendDialogInput for each one. DialogChanged only replaces the stored snapshot of that dialog. That works for buttons and edit boxes, which exist from the start. A browser control, though, often has no page until some time after the dialog shows. The form dialog in my new test posts itself a message from OnInitDialog and only navigates when that message arrives. So a fill sent at show time has no page to go to.

I'll add a fill action, written as `fill ID "name=value"...`, with a matching Fill builder. It creates a DialogInput::Fill with page 0, meaning it isn't bound to a page yet. The parser rejects any field that has no '=' or starts with one. It splits at the first '=', so a value like "ann = 1" keeps its spaces and its second '='. Sending then goes through a Send helper. When it meets an unbound fill, it checks the snapshot's browser state. If that control has a page, the fill is bound to it. If not, that fill and every action after it are parked in waiting_ for that window. DialogChanged resumes them once a snapshot shows the control with a page.

I'm not simply retrying the fill later on its own. Parking the rest of the list is what keeps press 7 from going ahead of the fill, which is the whole point of the ordering. I also don't want to hold m_ while sending, so DialogChanged moves the resumed actions out under the lock and sends them after it is released. It probably needs to call Send again so that a second fill can wait in its turn.

The test should pin down that the script has no failures and that DoModal returns kOK. It should also check that the user read from _username at OK time is "ann = 1", which proves the fill landed before the press. Finally it checks that the page completed at least once. The comment in the header should describe the new action.